Playback pictures always come out of the decoder as full-size RGB32 images, whatever the window or the export needs. A window that shows a small view still receives every picture at its native size and scales it on the main thread. An export converts each picture to RGB only to encode it again. The playback stream request should let its owner choose the size pictures are delivered in, and change that size while the stream is running. For an export, it should also let the owner take the decoded pictures exactly as the codec produced them, with no conversion.

Today the playback stream request is a DecoderWrapperDelegate that overrides only decodedFrameImage and decodedFrameAudio. Every picture therefore reaches its delegate as a QImage at the stream's own size. The isForExport and isForSnapshot flags change who takes the pictures, not what form they arrive in. The session manager above it is gaining setOutputSize and setHandsOverDecodedFrames, and a StreamLink that overrides decodedVideoFrame. The request needs matching entry points, so the manager can pass both settings down to each stream it starts.

For the size I hold a std::shared_ptr<RequestedPictureSize> created with the request. setOutputSize stores into it from the main thread, even while the stream runs. The decoding thread can read the same object each time it produces a picture, so a resize applies from the next picture on with no restart. An empty QSize means each picture keeps its own size. Making it a shared_ptr lets the decoder wrapper keep a reference that stays valid even if the request is torn down first. The live-stream request gets the same member and setter, so both paths behave alike.

For export, setHandsOverDecodedFrames sets m_handsOverDecoded. I override decodedVideoFrame, which forwards the DecodedVideoFrame to the delegate in place of decodedFrameImage. Like isForExport, the flag is probably set before start and read on the network thread. Whoever builds the decoder probably still has to pass the flag and the size object to it, so that part needs checking. Tests should pin down three things. A size change while playing affects only later pictures. An empty size keeps the native dimensions. With the flag on, pictures arrive only as decoded frames, and with it off, only as QImages.